Printing the profile plot only works for whatever the main form derives on its own. Whoever calls it cannot hand over a specific profile plot to print. Callers that already have a plot in hand, such as a caller showing or building a particular plot, should be able to print exactly that plot. The print dialog, the per-copy loop, quiet cancel and the plot-specific error messages should all behave as they do now. That way what gets printed matches what the caller means, and no second print path is needed.

Right now the internal RunPrintCommand takes a ReportKind and, for each copy, calls PrintReport(f, kind, printer). PrintProfilePlot just passes ReportKind::Profile together with PrintDialogForPicture and ShowPlotPrintError. So the plot that comes out is whatever PrintReport produces for the Profile kind from frmMain. A caller has no way to say which ProfilePlot to print. The cause is that the loop is tied to PrintReport's kind-based dispatch.

I'd rather not add a plot parameter to PrintReport or a second loop. Instead I'll make RunPrintCommand take a callable that prints one copy to a Printer and returns an optional ReportError. I'll call the type CopyPrinter, a std::function, which needs the functional include. The kind-based overload wraps PrintReport in a lambda, and PrintProfilePlot(f, plot) wraps PrintProfileReport(plot, printer). The lambdas capture by reference, which is fine because they only live for the synchronous call. The rest of the loop stays as it is: return on Cancelled, report on Failed or a missing printer, and stop at the first copy that errors, reporting it once through the given ErrorReporter. The header needs a forward declaration of ProfilePlot and the new signature. Every caller of PrintProfilePlot has to pass a plot, probably built with MakeProfilePlot(f), and I still need to check where those call sites are. I should also confirm that PrintProfileReport is declared where this file can reach it.

Tests should pin down several things. The given plot is the one that gets printed. Cancel prints nothing. A failed dialog reports through ShowPlotPrintError. An error on copy k stops later copies and is reported exactly once. The summary, complete and holes menu commands still print their kinds.